The candela light's photometric-profile path has almost no test coverage. The test host can only register an empty, opaque profile record, so no test can check what intensity the light reports in a given direction when a profile is in use. Its options are therefore unverified: absolute versus relative intensity, Eulumdat files, spot cones on top of a profile, intensity override, reading from the light's origin, and orientation. I want tests that pin down the expected candela for each option, so regressions in the profile branch are caught rather than showing up as wrongly lit renders.

Today `uniform_profile` registers a `miSCENE_LIGHTPROFILE` record through `refhost::db_add` with a fixed `kProfileRecordSize` and the name "uniform". The record carries no angles or values, so even where a profile is attached, a test cannot tell whether the shader reads it in the right direction or scales it correctly. The shader has a whole branch behind `use_profile` with several switches: `absolute_intensity`, `profile_spot_cones`, `override_profile_intensity` with `profile_intensity_unit` and `profile_intensity`, `profile_from_origin`, and `profile_orientation` with `rotation_x`. None of these is pinned by a number.

The test host first needs a way to build a real profile from vertical angles, horizontal angles, candela values and a format. IES should be the default and Eulumdat selectable. I'll add a helper that does this and rewrite `uniform_profile` on top of it as 500 cd at 0, 90 and 180 degrees, so the existing tests keep a profile with defined content. `kProfileRecordSize` may then have no users left; that needs a look. A uniform profile alone is not enough, because it cannot reveal direction mistakes. So I'll add a rotationally symmetric "graded" profile that rises linearly from 100 cd at γ = 0 (light-space −z) to 500 cd straight up. Every expected value then follows from the angle: 200 at 45°, 300 at the horizon. The peak, 500, becomes a constant so the relative and override expectations read as ratios.

The cases I want covered are these. In absolute mode, −z, +x and +z give 100, 300 and 500, and changing `intensity` has no effect. Relative mode divides by the peak. An Eulumdat profile is forced to relative even when `absolute_intensity` is 1, which the user data should show. With `profile_spot_cones` set, a 30° spread with a 40° falloff zeroes the 45° sample. The 25° sample then equals the profile value times `calc_spotlight_cones`, and that factor should lie strictly between 0 and 1 to prove the sample is in the band. Without cones, 45° just reads 200.

For the override, the candela unit rescales so the reference intensity (`profile_candela`, which should equal the peak) becomes the requested value. The flux unit divides the requested lumens by 2·k2Pi, that is 4π. Relative mode is not rescaled. The division is the risky edge. If `profile_candela` is zero, either because the host gave no answer or because the profile is entirely dark, the profile must be used as it stands rather than divided by zero. I'll test a forced zero and an all-zero "dark" profile.

For `profile_from_origin`, an area light with a rectangle shape is sampled from emitter point (1,0,0) at lit point (1,0,−1). Read along the ray, that is straight down, 100 cd. Read from the light's centre it is 45°, 200 cd. A light without an area shape is its own origin, so it stays at 100. For orientation, a table covers several cases. Mode 0 ignores `rotation_x`. Modes 2 and 3 are presets that give a quarter turn, and mode 1 takes the parameter angles at 0, 45 and 90. An unknown value such as 9 applies no turn. These use EXPECT_NEAR because the rotation is trigonometric.

Finally, the orientation and its angles can be shader-connected and change per call. Through `connect` closures I'll start the orientation at 3, expecting the preset's quarter turn. Switching it to 1 must then use the current `rotation_x` rather than angles cached at init. Moving the angle to 45 should give 200. Doing this probably needs `connect` to accept such callbacks and the host to store and answer profile queries.